The fitting window can place and scale the client's photo and the hairstyle, but several things a stylist needs are missing. There is no way to seat the hairstyle's face opening on the found face in one step. A tilted photo cannot be turned upright. A chosen look cannot be shown large to the client on a separate screen. It also cannot be exported as a large picture. Each of these should be a menu command with its own shortcut, and the hairstyle fit should also be a toolbar button. The work currently takes many fiddly steps or cannot be done at all.

The main window header declares one handler per menu and toolbar command. The look edits, such as btnAutoFotoClick for fitting the photo to the guide lines, just forward to m_commands. I need three more look edits: fitting the hairstyle to the face, and turning the photo one degree anticlockwise or clockwise. These belong next to SkrytVlasy1Click and btnAutoFotoClick. Their bodies stay one-liners that call fitHairstyle() and turnPhoto(-1) or turnPhoto(1). Whatever geometry and undo handling they need then stays in the look commands and out of the window. Two more handlers, UkazatKlientce1Click and ExportovatVelkyObrazek1Click, do not edit the look. They only show it or hand it over, so they go in the commands-outside-the-look set.

Showing and exporting large both need the look drawn the way the fitting area draws it. So I expose currentShownLook(), which returns a ShownLook from the look renderer. That means pulling in LookRenderer.h. The presentation window stays open while the client watches, and the user may close it at any time. I hold it as a QPointer to a forward-declared PresentationWindow. That way a closed window reads as null, and F11 can tell whether to open a new one or reuse the existing one. It is probably better than keeping the window for good or deleting it by hand.

The menu and toolbar tables need rows for these commands and shortcuts: Ctrl+G, Ctrl+[, Ctrl+], F11 and Ctrl+Shift+E. The tests should pin each item, shortcut and button to its handler. They should also check that the hairstyle fit and the photo turns really change the look, the hairstyle fit starting from a hairstyle placed elsewhere. The benchmark should time the hairstyle fit, both on a fresh photo and right after the photo's fit.